When a chart is fitted to the panel, its layout is chosen purely to get the largest scale. This often splits a flowchart into many short columns even when a layout with fewer columns would be only a little smaller, and the result is hard to follow. I want the fitting to accept a somewhat smaller chart, down to a fixed fraction of the best scale, if that gives fewer columns. Among layouts with that many columns it should pick the shortest. Charts that already fit in one column should come out as they do today.

Today `LayOutForPanel` starts from the rows that `RowsFittingPanel` gives and takes that layout's scale as the best. If the panel's width, not its height, limits that scale and there is more than one column, it doubles the rows until the chart is a single column. It then bisects for the row count where the height takes over, and keeps whichever of the two neighbours scales better. That is the whole objective: the largest scale. Column count only matters through width, so an extra column that costs almost nothing in scale always wins.

I'll compute the single-column row count, `oneColumn`, once up front, since both searches need it. I'll also put the width-versus-height test in a small lambda. The old test compared the width ratio against `bestScale` plus an epsilon. The new one compares it against the height ratio, which is what the bisection already used. The first search stays as it is, but it only runs when `oneColumn > best`. After it there is a second stage, gated the same way. It bisects for the longest columns whose scale is still at least 0.8 of `bestScale`. The invariant is that low is acceptable and high is not, or is past one column. That is why high starts at `oneColumn + 1` and low jumps to `oneColumn` when even a single column is large enough. I take that layout's column count and bisect again for the shortest rows that still give that count, so the chart isn't stretched taller than it needs to be. I only move `best` if its column count really drops, and either way I recompute `bestScale` so the later comparisons with the previous layout see the scale actually used. An alternative is to score every row count by some weighted mix of scale and columns. The threshold is simpler to reason about, though, and it keeps the search logarithmic.

Edge cases: when the chart is already one column at `best`, both stages are skipped. The bisections assume that scale falls and column count doesn't rise as rows grow, which is probably true but is worth checking against `layOut`. Each probe is a full layout, so the cost depends on the text-width caching mentioned near the top of the file. The threshold is a fixed constant for now, not a user setting.

The worker-side read now takes the panel and the previous layout, and a new `panelChanged` lays the charts out again on resize or zoom. That caller code still needs a look, to check that it passes the current panel. Tests should cover three cases. First, a panel where a layout with fewer columns at above 80% of the best scale gets chosen with the fewest rows for that count. Second, one where the loss is larger and the original layout stays. Third, a chart that fits in one column and is unchanged.